The commit-point bookkeeping lives in file-scope variables inside an anonymous namespace. These are the committed record count, whether a commit is in flight, how far that commit reaches, and the reject count at the last commit point. Nothing else in the run state holds them, so they sit apart from the rest of the job's state. That makes them hard to inspect, reset or reason about alongside everything else a run carries. The commit-point state should belong to the job like the progress line and the pending reasons do. Behaviour and messages must stay exactly as they are.

At present four globals in an anonymous namespace back the commit-point functions. An atomic committedRecords is also read by the signal watcher's thread. The others are commitInFlight, inFlightUpTo and rejectsAtLastCommitPoint. makeRejectsDurable compares job.rejectedCount with the last reject count to decide whether the discard stream and stdout need syncing, then records the new reject count and marks a commit in flight up to job.recordCount. confirmCommitPoint promotes inFlightUpTo into the committed count. reportUncertainCommit uses both to describe a lost connection mid-commit. The state is per-run, yet it is invisible from the job structure that otherwise gathers per-run state, such as progress, pendingReason and resumeHint.

I am moving these into a small struct in the run-state header, with the same fields and the same initial values: zero, false, zero, zero. The job settings hold it as a member next to progress. The header then needs atomic included, since the committed count stays a std::atomic<int>. The signal watcher's thread still reads it through recordsCommitted, and that stays a load. I will keep the free functions and their signatures rather than turning them into methods. Callers elsewhere use them, and this change is only about where the state lives. The comments carry over with the fields.

One thing to check is that the job object is constructed before the signal watcher can call recordsCommitted. Before, the atomic was a constant-initialised global, so this was never a question; now it is a job member and I need to confirm the ordering. A std::atomic member is not copyable, so if JobSettings is copied or assigned anywhere, that now fails to compile and needs a look. Tests should pin down three things. makeRejectsDurable syncs only when rejects grew since the last point. confirmCommitPoint does nothing without an in-flight commit. The lost-connection message keeps its numbers: from is committed plus one, and the count is inFlightUpTo minus from plus one.